Clicking a file-name button in the editor screens opens the Open chooser wherever it was last pointed, not in the program's bundled airfoils, flaps or Aircraft folder. Users then have to navigate there by hand. The chooser should open in the folder that matches the field's file type. The strip the button acts on should also show as a real button, so users can see it is clickable.

Right now instringbtn hard-codes the strip from x - 20, y - 7 to x, y + 13 twice, once for clicked_in and once for mouse_in. A click goes straight to MACIBM_open, so the chooser starts at whatever wrk_path holds. hardprefs already steers the first-run chooser to app_path's "Aircraft/" with its own inline check. I'll move that logic into a shared chooser_start_folder(file_type) and call it just before MACIBM_open. It only changes wrk_path when the folder exists, the joined path fits, and the chooser isn't already somewhere inside that folder. That last check means a user who has browsed into a subfolder isn't yanked back to its top.

The backdrops need to draw the button in exactly the place it acts. So I'll pull the rectangle into file_button_box, and both instringbtn and the picture code will use it. That keeps the drawn button and the clickable strip from drifting apart. A test should open each screen that has a file field and check three things at that box: the bevel's light top edge, dark bottom edge and the folder mark. It should then click the box and confirm the chooser opened in the matching folder and picked a file.